When a JPEG is only rotated or flipped (--rotate, --auto-orient) and saved as JPEG again, a file whose size is not a whole number of blocks cannot be turned without loss. The wanted outcome is an opt-in choice to trim those few edge pixels, so every such JPEG turns losslessly.

This file builds the settings table with MakeTable, where each onOff entry ties a command-line switch and its help text to a ConversionSettings member. A JPEG that is only turned and written as JPEG can be turned in its coded blocks only when its size is a whole number of blocks. Otherwise the only way to turn it is to decode, turn and encode it again. The other side of that trade-off is dropping the edge blocks a turn cannot move. That costs a few pixels, so it has to be something the user asks for. I add an onOff switch named "lossless-trim", placed with the other on/off options, backed by the new ConversionSettings::LosslessTrim member and defaulting to off.

The help text has to say three things: which files it affects (turn or flip only, output JPEG), what is lost (the edge blocks, a few pixels), and what off means (re-encode). It should not promise more. Arithmetic-coded, CMYK and 12-bit files still cannot be turned this way. The settings key, the member and the writer hook are being added elsewhere. A test should check that the switch parses into LosslessTrim, that it is off by default, and that the settings key "LosslessTrim" round-trips.